The map loader rejects any map whose picture names contain a path separator or the sequence "..". That breaks legitimate maps that keep pictures in sub-folders, such as "sub\a.bmp", or whose names have dots inside, such as "a..b.bmp". The check should refuse only names that would lead out of the game folder. Refused maps should report that reason. Everything else should load with the name unchanged.

Right now the reader vets each picture name with IsPlainPictureName, which wants no separators, no "..", and a non-empty name. The test pins that down by writing "..\x.bmp" into the bytes and expecting "not a plain file name". The rule is stricter than the actual concern, which is that joining the name to a picture folder must not escape the game folder. A string search for ".." cannot tell "a..b.bmp" or "..a.bmp" apart from a real parent step. I'll replace it with IsPictureNameInside. It splits the name on both "\" and "/" and rejects an empty name, a leading separator, any drive prefix (both "C:x.bmp" and "c:\x.bmp"), and any component that is exactly "..". A bare ".." must fail as well. A component like ".x" or "a.." stays allowed. The refusal reason becomes "leads outside the game folder". The header comment and the fuzz harness's invariant need the new name too.

In the test I'll drop the byte patch and build maps from MapFileData with BuildMapFile, setting pictures[0].strName, so names of any length are easy to write. One loop feeds the escaping names and expects the new reason. A second loop reads the allowed names with ReadMapFile and checks that each comes back with exactly the same name, which proves nothing gets normalised or rewritten.